The object layer model reaches into the global editor context whenever it converts between template and display rectangles. It also does so for the layer opacity it uses when drawing. This ties the model to the running editor. Layers cannot be built or laid out against any scale other than the editor's current one, and tests have to set up the global editor state just to check geometry. Layers should take the canvas scale and the paint opacity from their callers. The existing behaviour must stay the same: a move keeps the template size exact, and a relayout moves only objects still in their default place.

Right now CObjectLayer includes editor/CEditorContext.h. Its geometry setters call GetEditorContext().ToTemplateRect or ToDisplayRect directly. That covers SetDisplayRect, SetTemplateRect, and, through the object setters, AddDefaultObjects and RelayoutObjects. DrawLayerObjects copies GetEditorContext().layer_alpha into the layer's opacity member. So a piece of the document model depends on a singleton that belongs to the editor. The conversion it actually needs is only the ratio between the template and the canvas, and the draw call only needs an opacity. Neither is layer state; both are context the caller already has.

I will pass the conversion in explicitly as a const CanvasScale& on every method that touches rectangles. That means SetDisplayRect(rect, scale, keepSize, relayout), SetTemplateRect(rect, scale, relayout), AddDefaultObjects(scale) and RelayoutObjects(old, scale). DrawLayerObjects gets a const LayerPaint& whose opacity it records. I also considered storing a scale pointer on the layer, but that creates lifetime and serialization questions and would go stale when the canvas is resized. Giving the layer a default scale would quietly reintroduce the global. An explicit parameter keeps the model pure and makes every caller decide which scale it means. The template objects' own SetTemplateRect and SetDisplayRect already take the scale in this scheme, so the layer just forwards its scale to them when it lays out children.

The logic itself must not move. In SetDisplayRect, the keepSize branch still replaces the converted rectangle with one carrying the old template size (WithSizeOf). Relayout still needs both a nonzero flag and kind == KindImageText. RelayoutObjects still matches children by full old size or by the old DefaultCaptionRect, and those are the only ones it re-sets. The opacity assignment still happens before the early return for an empty display_rect, so a degenerate layer still remembers the opacity it was asked to draw at.

Beyond the layer itself, every caller has to change. The editor and canvas code that moves or resizes layers will now have to supply a scale. That is probably the document's layer list scale, since the layout control test now compares against document->layers->Scale().ToDisplayRect rather than the editor context. Draw callers must build a LayerPaint from whatever opacity they used before. I still need to look at all call sites of the draw routine to be sure none are missed. The context's canvas_width also appears to live on the document now, so tests that assert on it have to read it from there.

For the tests I will use a DocScale() helper that hands the document's scale to every call. Given that scale, the existing expectations should hold unchanged.
- A 300×300 image/text layer widened to 600×300 gives the image 0,0,600,300 and the caption 10,190,590,290, while a user-moved text object stays at 20,20,120,60.
- A height change to 100 gives the caption 10,57,590,90.
- The narrow-layer caption cases must still come out as they do today.

The flag-and-kind matrix should also stay the same: the image follows to a right edge of 600 only when the flag is set on an image/text layer, and otherwise stays at 300.

Two more cases pin the conversion through SetDisplayRect. A 400×200 display rectangle must become a 600×300 template and relayout the children. And the move case from 0,0,101,51 to display 10,10,77,45 must give 15,15,116,66 with keepSize set and 15,15,116,68 without it, which confirms that the exact size is kept.